Today the season-end board check decides whether a player's career ends by reading the wording of the verdict label on the break screen. It also keeps its second-chance mark on that screen, and it clears the verdict by blanking the label. So game rules depend on display text and on widget state. A change to the wording, or a fresh break screen, can silently alter who gets fired or who gets another chance. The verdict and the second-chance mark should live with the career, and the screen should only show them.

Right now `UnhappyBoard` takes the caption of `fin` and checks whether it starts with `SeasonEndBoardVerdict().notSatisfied` minus its last character. That check catches both the plain "not satisfied" text and the one with a salary cut. The cut text only begins with the same words, and that is why the prefix trick exists. `ApplyBoardVerdict` also reads and writes `letztechance` on the `SeasonBreakScreen`, and it ends by setting `fin`'s caption to an empty string. Once `BoardVerdict` stores a `BoardVerdictKind` in `g.career.seasonBreak`, the caption becomes a rendering of that stored kind and stops being the source of truth.

I will make `UnhappyBoard` take the kind and return true for `NotSatisfied` or `Cut`. That states the intent directly, where the old code inferred it from shared wording. This also lets me drop the `string_view` and `break_texts.h` includes here. `ApplyBoardVerdict` will work on a `SeasonBreakState&`. It uses `state.lastChance` in the two places `letztechance` was checked and set. It resets `state.verdict` to `None` and then calls `g.saison->ShowBoardVerdict()`, so the label still goes blank. I could keep clearing `fin` directly, but then the screen and the state could drift apart. Routing every update through `ShowBoardVerdict` keeps one path. `Form_Load` no longer resets the second-chance mark, and I need to confirm that new or loaded careers clear it elsewhere, probably in `ForgetSeasonBreak`.

Tests should pin down three things. A player at salary level 0 whose verdict is `Cut` or `NotSatisfied` gets the end-of-career or second-chance handling exactly as before. A second unhappy verdict with `lastChance` at 1 ends the career even with 30 or fewer games. After the function runs, the verdict is `None` and the label is empty.